The medals test file does not follow the project's include and formatting conventions. The header under test should come first, and an overlong expectation line should be wrapped, so the test stays consistent with the rest of the codebase and stays clean under the formatter.

Right now the test includes gtest first and then lists company/medals.h among the project headers, between app/system_record.h and company/victory.h. The usual convention is for the header under test to come first, on its own, so that it is proven to compile without relying on earlier includes. So I move company/medals.h to the top, follow it with a blank line, and leave gtest and the other project headers in their groups. In MedalsUnlockModesWithTheirMessages, the EXPECT_EQ on front.messages sets the vector of four Japanese strings against a deep continuation indent, which makes the lines very long. I rewrap it so the vector literal opens on its own line and the strings sit at a modest indent.

None of this changes behaviour. The expected message strings, their order, the award_medals count of 2, and the mode_unlocked checks all stay exactly as they are. I should run the formatter over the file to confirm it agrees with the new layout. The test still needs to compile and pass with the new include order.